Two Windows error codes are missing from our list of known codes: 0x7e, returned when a DLL or module cannot be found, and 0x1772, returned when a file is encrypted. Any code that handles or translates them has to use raw numbers, so they should have named entries.

The anonymous uint32_t enum names the Windows error codes we care about, roughly in ascending order. It runs from kErrorNotSupported (0x32) to kErrorVolumeLocked (0x80310000). There is a gap between kErrorDiskFull (0x70) and kErrorNegativeSeek (0x83), and another between kErrorCantResolveFilename (0x781) and the BitLocker value. Windows returns 0x7e when a module fails to load and 0x1772 when a file is encrypted. Neither has a name here, so any caller that wants to recognize them must use a magic number.

I'll add kErrorModuleNotFound = 0x7e and kErrorFileEncrypted = 0x1772 and keep the numeric ordering, so each entry is easy to check against Windows' own values. I'd rather not define them locally wherever they end up used. That would split the table, and this enum is clearly meant to be the one place these codes live. The entries by themselves change no behavior. Whatever maps these codes to our own errors or messages probably needs new cases, and I still need to look at that code. A test should pass each raw value through that mapping and check the result it gets.